The Keltner channel (`kc`) is slower than it should be. It computes the middle line in a full pass of its own, then makes a second pass over the bars for the true ranges, their Wilder average and the bands, reading the middle line back from memory. The two averages do not depend on each other, yet they never run together. I want `kc` to make one pass over the series and write each of its three lines only once, so that it runs closer to the cost of its recurrences. The results must not change by a single bit, including at chunk boundaries, for empty input and when the period is longer than the series.

Today `kc` sets `out.middle` from `ema_internal(closes, p)`, which is a full pass over the closes. It then runs `append_computed` over upper and lower. Each chunk writes its true ranges into `lower`, runs `WilderAverage::run` over them into `upper`, and a final loop reads `mid[first + k]` to form the bands in place. So the work is two passes over the data plus a chunk-wide intermediate in `upper` that is stored and then loaded again. The EMA and the Wilder average are two independent serial chains, but they never share a loop, so neither can hide the other's latency.

My plan is to give `append_computed` all three lines and do everything in one loop per bar. The loop advances a `kernels::EmaStream` on `c[i]` and the ATR on `lower[k]`, then writes middle, upper and lower. For that, `WilderAverage` needs a per-bar `next(i, x)` with `p` and `p - 1` precomputed as doubles. I write its update as a multiply, then an add, then a divide, so it follows the same order as `run` and the values stay identical; `run` still needs a check that it really is the same. I copy both states into locals at the start of each chunk and write them back at the end, as `tma` already does, so the compiler can keep them in registers instead of reloading them around the stores. I choose this over chunking `ema_internal`, because that would keep the separate middle pass.

There are edge cases. `ema_internal` probably yields an all-NaN line when `p > n`, but a streaming EMA cannot know `n`, so I guard it with `middle_defined = p <= n` and write NaN. Empty input returns an empty `BBResult` straight away. Bar 0 keeps using `h[0] - l[0]` as its true range. I still need to confirm that `EmaStream::next` gives, bar for bar, exactly what `ema_internal` gives. The tests should compare all three lines bit for bit with the old results over series long enough to span several chunks. They should also cover `p > n` giving all NaN, `p == n`, `n == 0`, and zero period still returning the error.